The tray icon reaches StatusNotifierItem hosts only as fixed pictures, so its neutral "ready" state cannot follow the panel's light or dark colours and can clash with the panel. Hosts should be able to find that icon by name and recolour it to suit the panel. The blue and orange states should stay as the pictures they are now.

Today StatusNotifierItem takes only a bus address and a parent, and setIcon stores TrayPixmaps into the icon part of state_. Hosts therefore only ever get IconPixmap, which they cannot recolour. To let hosts look the icon up by name, the item also has to publish IconName and an IconThemePath folder. I pass the folder in the constructor and keep it for the item's whole life, because GNOME's host would only see a change to it if a PropertiesChanged signal announced it, and it probably reads it once. The name goes through setIcon as an optional second argument. An empty name means pictures only, and every call still sends the pictures for hosts that cannot find the name.

QtStatusItem writes the icon theme folder under the home folder at every start. If the writing fails, it passes an empty path and never names the icon. Only the ready state gets the name. A test should check IconName and IconThemePath when ready, an empty name with pictures when paused, NewIcon being emitted, and the theme files on disk.